Several test files each carry their own copy of the helpers that run a shell command and quote a path as one shell word. One test file also keeps the expected usage text to itself. The copies can drift apart, so the tests should share one definition of each.

This test file defines run_shell, which calls std::system and turns the raw status into the exit code, or -1 when the process did not exit normally. It also defines shell_quoted, which wraps the path in single quotes and escapes any embedded quote as '\''. At least one other test file has the same two functions, nearly word for word. I want one definition of each in the shared test support, declared in its header and implemented in its source file. I'm choosing that over copying a fix into every place. The source file needs sys/wait.h for WIFEXITED and WEXITSTATUS.

Here the local definitions go away and run_shell and shell_quoted get using-declarations from testing, so the call sites stay as they are. USAGE_TEXT moves into the shared support at the same time, and its one user imports it. The quoting behavior, including paths that contain quotes, and the -1 case must stay exactly as before. The existing tests that run the README example and the binary should keep passing unchanged.